A language file can give a caption to a speed button that has a glyph, such as the "new" button (slot 2048, "2048=New"). Today that caption is probably lost or never seen, because the button shows only its icon. When a translation supplies a caption, it should appear beside the glyph. Buttons without a caption, such as "open", should still show only their icon. This matters so translators can label toolbar buttons and users can read those labels.

I am working from the test "BadLinesWarnAndTheRestIsApplied". It already loads a Test.lng whose line "256=Fresh|Starts afresh" sets the tooltip and status tip of g_uj. I will add "2048=New" to the file, so g_uj also gets a caption. The test then checks that g_uj's text is "New" and that its toolButtonStyle is Qt::ToolButtonTextBesideIcon. g_megnyit gets no caption, so the test checks that it stays Qt::ToolButtonIconOnly. That proves the style is switched per button, only when a caption arrives, and not for the whole toolbar.

Making every tool button text-beside-icon would be simpler, but an empty caption would then leave stray padding. So the code that applies language entries to tool buttons should set the style when it sets the text. That code still needs a look. An empty caption, as with "12=", should probably return the button to icon-only. Slot 4 of kind 8 is a label and must stay unchanged, as it does today. I also need to check that the bad lines still warn and do not alter any button's style.